When a show's document is a web address, whatever the server sends replaces the local copy, as long as the download succeeds and is not empty. An error page, a login page or any other HTML overwrites the last good document, and the show then runs from garbage. Opening a document with gpane open or the configuration dialog's Open also takes any path without checking it. A document in a folder the program cannot write to plays, but its position is silently never kept. Bad documents should be refused with a clear reason, the last good copy should stay in use, and unwritable documents should be reported once.

Today `PrepareDocumentSource` sends a web document's download straight at the cached copy in the documents folder. The only guard is the adapter's promise to replace the file with a whole, non-empty body. After that it checks `result.ok && !result.notModified && result.bytes > 0` to stamp `LastDownload`, and then flushes the INI cache. Nothing ever looks at what arrived. A captive portal, a 404 page with a 200 status, or a plain HTML page becomes the document, and the real last copy is gone. Opening a document from the control side has no check at all, so a missing file or a web page is only found out once the engine tries to load it.

I want one routine that judges a file and one that fetches into a scratch file, and both paths should use them. The judging routine, `NotADocument`, reports in order: the file does not exist, it is no regular file, it cannot be read, it starts like markup, or the INI section list is empty. For markup I read the first 512 bytes, trim them, and look for a leading '<', with or without a UTF-8 BOM before it. The section check alone is not enough, because an HTML page whose line happens to begin with '[' would pass. The '<' test is not enough alone either, because a plain-text error body would get through. The answer is an empty string for a good document and otherwise a sentence naming the target, so callers can show it or log it as it is.

The fetch downloads into a `QTemporaryFile` created next to the copy, so that a POSIX `rename` over the copy is atomic. The temporary file only auto-removes itself until that rename succeeds. I judge the temporary file before renaming, so a failed fetch, an empty body or a non-document leaves the old copy untouched. The offline flag is restored right after the download. I could have kept the adapter writing the target directly and validated afterwards, but then a bad body would already have destroyed the copy. This fetch sends no if-modified-since, so the old not-modified branch no longer applies here. Every success really is a fresh document and gets its `LastDownload` stamp. `PrepareDocumentSource` keeps its trick of pointing `documentPath` at the local copy while it reads `MaxTime` and the byte limit, then logs the returned problem followed by "the last copy is used".

`CheckDocumentToOpen` is the check made before opening. A web address is fetched under the same bounds, with the caller's seconds taking precedence over `MaxTime`. A network path is accepted and left to be checked at load time, since probing a share could hang. A `file://` URL is converted to a local path before it is judged. A busy scope covers the whole check because a fetch can take a while. The header, the show control's `checkDocument` hook and the configuration dialog all need wiring to it.

Separately, when the settings live in the document and `FirstPageIsLastPage` is on, a read-only folder means the position is never saved. `WriteRefusal` checks W_OK|X_OK on the folder, because a save makes a new file and renames it, and then W_OK on the file itself. `ReportPositionNotKept` warns only when the path and reason differ from what it last said, remembers that in `PositionProblem`, and tells the INI layer the failure is already said. `CopyIntoFolder` moves to the project's `CopyFile`; I still need to check that its failure semantics match `QFile::copy`.

Tests should pin down four cases. A fake internet serving HTML, BOM-prefixed HTML, section-less text or an empty body must leave the cached copy byte-identical and return the matching reason. A valid INI body must replace the copy. Missing files, directories and `file://` paths must yield their reasons. The show control's open command must refuse with the reason instead of opening.